The pattern library window has no way to send a selected design to an embroidery machine, even when a transfer host is available. Users want a Send command in the library menus. It should tell them when a folder or nothing is selected, and report machine-side failures with proper messages.

The message Id enum maps string identifiers onto values shared with the link program's table. Right now it has entries for titles, busy machine, reset and pattern-not-found, but nothing for a timeout, an unopened port, no connection, a missing machine choice, or an oversized design. The new send flow in TfrmPattern opens a select-machine dialog, and that dialog, like the transfer code behind it, probably needs these strings. So I am adding _STimeOut (65528) and _SNotOpen (65504) in the shared range and _SNonConnect, _SPleaseSelectMachine and _SDesignTooLarge (65271 down to 65269), just below _SPleaseSelect.

The values have to match the entries in the string table, so I still need to check that the resource or Entry table has text for each new Id. Otherwise LoadStr comes back empty. The shared ones especially must line up with the link program's numbering. It's worth a test that LoadStr returns non-empty text for every new Id. The folder/empty-selection path reuses the existing _SPleaseSelect.